The update check and the playlist logo cache each carry their own curl download code. Logos may come over plain http and through redirects, while the update question must stay https to the host itself. I want one shared fetcher so both can use it, with the update check keeping its stricter limits.

Today `httpsGet` lives in `qv::update` and only allows https. The logo cache has its own curl setup, with its own `Transfer`, `tooLarge` flag and timeouts. I am moving the fetcher into `qv` as `httpGet` with `HttpGetOptions` and `HttpAnswer`. The options gain `plainHttpAllowed` and `maxRedirects`. Redirects are followed only when `maxRedirects` is above zero, and the same protocol list then applies to each hop. `tooLarge` moves onto the answer so callers can tell an oversized body from other failures. It should also be set when curl refuses the transfer with `CURLE_FILESIZE_EXCEEDED`, since an oversized Content-Length is turned away before any body arrives.

`UpdateCheck::start` copies the caller's options and forces plain http off and redirects to zero. That way a test or caller can only change the limits, never the scheme. `readUpdateAnswer`, the headers and this test fixture just take the renamed types. The fixture now builds `qv::HttpGetOptions`. It still sets `caFile` and can shorten `totalTimeout`, and the silent-server case should still end in no offer within its bound.